Writing floats to text is slow for the values a drawing mostly holds: whole numbers like 0, 1 and 100. I want these written faster, and the output must stay byte-for-byte identical to the current shortest round-trip text, including "-0" and "1e+05".

Right now formatFloat hands every value to the float overload of std::to_chars and wraps the result in a new string. formatFloatList calls it for each element, so every number pays for the full shortest-digits search plus a temporary string. For whole numbers in the range I care about, the shortest text is simply the integer's digits, and the integer overload of to_chars produces that far more cheaply. I take that path only when the value lies strictly between -100000 and 100000 and equals its int cast. At 100000 the float text becomes "1e+05", which is shorter than the digits. Negative zero has to be excluded through signbit, because an int would lose the sign. I also move to appending into a caller's string so that lists build one buffer. formatFloat and formatFloatList keep their signatures.

The test compares formatFloat against float to_chars for every integer from -100001 to 100001. It also checks "1e+05" and "-0" explicitly, since those are the edges.